When two desks work on the same requisition, the closing screen does not handle the other desk well, and nothing checks it. A desk may close or delete the requisition while this desk is still asking whether to replace the main copy. It may also hold the requisition longer than this desk will wait. In both cases the clerk should get a plain message, not an error. Nothing half-done should be written to either database. Lines already typed should stay in place, and the desk should carry on with the requisitions still open. Once the other desk lets go, the close should go through.

Closing now runs under a lock on the requisition's row. The item save locks the header and reports a requisition that no longer exists. The scroll handler of PEDIDOS turns a busy requisition into a message, "Os itens digitados foram mantidos nesta requisição.", and an abort. The stock movement now reads the quantities from the work area, not from the main copy. None of this is driven through the real form yet, so I am adding two screen tests next to the existing one where another desk closed the requisition beforehand.

The first case is a race during the replacement question. The existing test doubles answer the question, but none can act at the moment it is asked. So I write a small Dialogs double. It records every text shown, and inside AskYesNo it runs a callback and then returns a fixed answer. A ScopedDialogs member installs it for its lifetime. It also needs ChooseColor, which simply returns false.

The callback deletes requisition 7 from the work area, first its ITENS and then its PEDIDOS row. That plays another desk finishing the close. The setup has requisition 5 with three items and requisition 7 with one, and the main database already holds a PEDIDOS row for 01.7, so the question comes up. I run it for both Yes and No, because either answer must end the same way. The test pins the exact two texts: the question, then "A requisição 01.7 não está mais nesta área de trabalho: foi fechada ou apagada em outra estação.". MOVEST must stay empty and only requisition 5 must remain in the work area. The grid must sit on 5 with its 3 items, and the label must read "Qde Pedidos abertos: 1".

The second case is a hold that outlasts the wait. I open a second TSQLConnection with the desk's Params and take a TravaPedido on 01.7 through it. I set the desk's LockTimeout to 2 so the wait ends quickly, and run with "DAV/ECF ATIVO" off. I change the line's QDE to 5 and post it, which leaves it pending in ITENS. Then I click the close button. Exactly two messages must appear. Both must start with the busy text ("está em uso em outra estação ... tente novamente em instantes." followed by "\r"), and the second must say the typed items were kept. The close attempt must never reach the clerk as an error.

Nothing may be written during the hold. The main PEDIDOS table stays empty, and the work area still holds QDE 2.00000000, so the 5 exists only as a pending change. After Libera and dropping the hold, a second click must show no new message. It must store QDE 5.00 in the main ITENS and net MOVEST to 5.00000000 for the requisition. The work-area PEDIDOS must end up empty. The MOVEST sum checks that the stock moved by the typed quantity, which agrees with reading quantities from the work area.

Edge cases worth keeping in mind: the deletion happens mid-dialog, so the close must look the row up again after the answer, not trust what it read before. The lock is scoped to an optional so it can be released and destroyed before the retry. The new headers needed are functional, optional and TravaPedido.h. The deeper behaviour lives in other files, but how the form reacts is what these tests fix in place.